The scalar simulation state (cash on hand, the peak value, and the per-worker expense array) currently sits directly on the top-level object next to the per-asset records. It should be grouped into its own member, so the plain state can be handled as one unit. Registry name lookups must keep resolving to those same variables.

Today the registry test checks that names such as "nalichnie", "vershina", "rashodrabochego(0)" and "rashodrabochego(51)" resolve to the addresses of fields declared straight on the top-level object t. Per-asset values are already reached through accessors, for example t.asset(Asset::bar).marker, .est and .cena. The loose scalars and the rashodrabochego array are what I am moving into a nested member called s. After that, &t.nalichnie no longer compiles, so the expected addresses in this test have to become &t.s.nalichnie and so on.

I am keeping the external names unchanged. Only the storage path moves, so the registry has to be updated to point into s. Probably other code reads these fields directly and needs the same rewrite, which I still have to check. The test should pin down that each name, including both the first and the last array indices listed, maps to exactly the relocated field. The asset cases should stay as they are.